Each test fixture in the suite sets up and restores shared global state in its own way. Some start a headless session, some save and restore WorkDir, CurrentFileName or an existing vt.cfg, some clear the graphics screen, and others do nothing. Tests can therefore leak state into one another. I want one consistent starting state for every test, so results don't depend on test order.

Right now the ConfigFile fixture calls StartHeadlessSession, copies WorkDir into a private buffer, and, if a vt.cfg already exists, reads it in. It deletes the file, and in TearDown restores WorkDir and writes the saved config back. Several other fixtures repeat some subset of this by hand. DefaultPalette saves WorkDir, Dialogs saves CurrentFileName, the draw fixtures clear graphics memory and reset XorDrawMode (and two of them FontPointer), and FadeTest clears the tick vector. Since each covers only part of the state, a test that touches something its fixture ignores can affect later tests.

I'll derive ConfigFile from the shared probe::SuiteTest. Its SetUp calls SuiteTest::SetUp and then removes vt.cfg. TearDown removes vt.cfg before calling SuiteTest::TearDown. That lets me drop savedWorkDir_, hadConfig_ and savedConfig_. I still need to check that SuiteTest actually resets WorkDir. Because the fixture no longer saves a user's pre-existing vt.cfg and writes it back, the base fixture probably has to give each test a clean folder. I'll note in a comment that no vt.cfg exists before or after each test.

A test should pin down that a missing vt.cfg still resolves to the current directory.